The services helpers, such as NotifyCurveShown, MainWindowData and CurrentCurve, are called through an unqualified `services::` prefix. That breaks or becomes ambiguous now that the helpers live inside the `kavex` namespace. Callers in the start form and the report filler should name them unambiguously so the build resolves them reliably.

In TFormstart, both ShowNotUsedInLanguage and ShowData call `services::NotifyCurveShown`. The first passes MsgNotUsed with false when the current slot is unused. The second passes either the spindle name with true or MsgNotUsed with false. Every other helper here is already written as `kavex::CurveSlotUsed` or `kavex::FixedText`, so the bare `services::` form stands out. It probably only resolved through a using-directive or a top-level namespace that no longer matches where the services live. I will qualify the calls fully as `kavex::services::NotifyCurveShown` rather than add a using-declaration. That matches the surrounding style and avoids pulling names into scope in a header-adjacent unit.

The same requalification is needed in the report code. FillGeneral uses `services::ShownData`, `MainWindowData`, `CurrentCurve`, `Msg()` and `CurveByInputs`, and there may be other callers still worth a grep. Behaviour should not change: the same text and slot flag reach NotifyCurveShown. A test only needs to confirm the build links and that the notified name and used flag still match Panel7 for both used and unused slots.